The `serve` command can only drive the live browser panel from the host's own built-in aircraft model. Users who run FlightGear want that simulator to fly the aircraft, so the panel's gauges show real flight. `serve` should accept a FlightGear address, and optionally a property mapping file. The usage text and the file's header comment must document these options so people can find them.

This file holds the command-line usage text, kUsage, and a header comment that lists each subcommand and its options. The `serve` entry currently ends with `--read-only`, `--scenario FILE` and `--paused`. Its description covers the browser address, the tokens and read-only mode. The serve command itself is gaining `--flightgear [HOST:]PORT` and `--flightgear-map FILE`, parsed by `value()`. The default map is aircraft/flightgear/c172p.map, read from the directory serve runs in. Without an update here, the help would not mention those options.

I am adding the options to both the header comment and the usage string. I show `--flightgear-map` nested inside the `--flightgear` bracket, because the map only matters when FlightGear is in use. The description gets one short clause: a running FlightGear started with `fgfs --httpd=PORT` flies the aircraft, and the default map file is named. I need to keep the existing wording about read-only pages intact. I also need to keep the line breaks consistent with the rest of the help. A test that checks help output, if one exists, should probably look for both option names and the default map path.